The reader thread and the video thread poll in fixed 10 ms sleeps while they wait for queue room, pauses, seeks, drains or the first audio. That burns wakeups and reacts late. They should sleep until something they care about actually changes, including a packet leaving a queue.

Today the packet queue header offers the reader no way to hear about space freeing up. Its condition variable is signalled only on put and abort, and that serves consumers waiting for data. The reader, waiting for room, has to sleep for kPassSleepUs and look again. The player core will own a shared wake signal that is rung on commands and state changes. The queue needs to ring that signal whenever a node is popped in Get, and also on Abort, so a reader blocked on a full queue wakes as soon as a decoder takes something. I considered adding a second condition variable per queue. But the reader also waits for pause, seek, close and buffering changes at the same time, so one shared signal is simpler than waiting on several conditions.

For the header, I give the queue a SetWake taking a WakeSignal pointer, and hold it as RefPtr<WakeSignal> wake_ under lock_, so the queue keeps the signal alive. Because wake_ is guarded by lock_, SetWake must take the lock too. Ringing on the pop path happens while the queue lock is held, so the signal must guard itself and must not call back into the queue. A test should pin that a waiter which read the count before a Get, or before an Abort, is released by it. It should also pin that a queue with no wake set still works.